Rendering a saved cutting plan's labels hangs or exhausts memory when the label settings are absurd. Examples are a maximum label font size near two billion points, or replacement paper dimensions of a billion millimetres. Instead of running for minutes and consuming gigabytes, `render --pdf` should finish promptly, exit successfully and still produce a page with visible labels.

The test comment describes two costs. First, the label font is measured size by size up to `EtiMaxFontSize`, so a maximum of 2147483647 means an enormous search. Second, a label sheet a thousand kilometres across gets laid out. In the page renderer, `RenderReportPage` takes the requested dpi, clamps it only to at least 1, and allocates a QImage as large as `wholePaper(aReport).fullRectPixels(dpi)`. A huge paper, or a large paper at a zoomed-in preview's dpi, therefore asks for gigabytes. I will cap the pixel count of a rendered page at a fixed budget of 48 megapixels, about A4 at 700 dpi. When the paper's area in square inches times dpi squared exceeds that budget, I scale dpi down by the square root of the ratio. The page is painted coarser instead of refusing to render or clipping. The paper dimensions themselves are probably bounded elsewhere, since the test expects one sheet of 2 x 2 m. The font-size search still needs a look and probably needs its own bound.

The test optimises a run, then writes an ini with `EtiMaxFontSize=2147483647` and `PapierLength`/`PapierWidth` of 1e9 with `ReplacePapierDimensions=1`. It renders to PDF and pins three things: exit code 0, exactly one page, and nonzero ink on that page.